The volume monitor can be torn down while Core Audio is still running one of its notification callbacks, such as a device or default-device change or a volume notify. If the application unregisters and drops its last reference at that moment, the object can be freed while the callback is still using it, which leads to crashes at shutdown or on device changes. Callbacks should keep the monitor alive until they return. Separately, when verbose output is off, each notification still opens the device and logs an empty extra line. Non-verbose runs should log only the notification's own line.

Right now each IMMNotificationClient method (OnDeviceStateChanged, OnDeviceAdded, OnDeviceRemoved, OnDefaultDeviceChanged, OnPropertyValueChanged) and the IAudioEndpointVolumeCallback OnNotify logs a line and then, apart from OnNotify, calls LogDevice. That function takes m_lock, checks m_enumerator, opens the device and its property store, reads the friendly name only when m_verbose is set, and logs the name with an optional key text. None of these methods takes a reference on the object. Core Audio delivers these calls on its own threads, so the application can unregister and release the monitor while one of them is already running. If that release is the last one, Release deletes the object and the callback goes on touching m_lock, m_enumerator and m_verbose through freed memory.

The smallest reliable fix is to have each callback hold a COM reference for as long as it runs. I want a small RAII guard in the anonymous namespace: the constructor calls AddRef on the monitor and the destructor calls Release. I will delete copying so a guard can never be duplicated and release twice. Every callback gets one as its first statement, so the reference is taken before anything else runs and given back on every return path, including OnNotify's early return on a null data pointer. I am choosing this over taking m_lock across teardown because the lock is a member and dies with the object, so it cannot guard the object's own lifetime. It also beats waiting in Stop for callbacks to drain, since that needs a counter and a wait and could deadlock if Stop runs under the same lock a callback wants. With the guard, whoever calls Release last, whether the application or a finishing callback, frees the object, and the usual COM rules already cover that.

There is a gap the guard cannot close. If the object is freed before the callback's first statement runs, AddRef itself touches freed memory. Closing that part depends on Core Audio holding its own reference while it dispatches, or on unregistration waiting for calls already in progress. I cannot settle that here. It needs a look, and I should not overstate what the guard covers. Release also has to be safe to call from a Core Audio thread, which probably means an interlocked decrement and deleting the object when the count reaches zero. I should confirm how Release does that before relying on it.

The second part is logging. When m_verbose is false, LogDevice still opens the device and property store only to log an empty name plus, for property changes, the key text. That is extra COM work on the notification thread and a near-empty extra line. I will move the m_verbose check to the top of LogDevice, before the lock, and read the friendly name every time once past it. In non-verbose mode that also drops the key text that OnPropertyValueChanged used to log. I accept this, but I should state it plainly because it is a visible change in output. Verbose mode should log the same line as before.

I will keep the guard local to this file rather than adding a general holder class, since only these callbacks need it.

A test should have a callback start, release the application's last reference from another thread while the callback runs, and check that the object is destroyed only after the callback returns. It should also check that the reference count comes back to its earlier value after each callback, including OnNotify with null data. For logging, a non-verbose run should emit exactly one line per notification, and a verbose run should still print the friendly name and the key text.